The fault tests for joining have no case where the folder refuses a new file while an existing file is being replaced. On a read-only disk that happens even after the user says Yes. A join like that should fail with permission denied. It should create no output, leave the old file untouched and keep both sources intact.

JoinFaultTest runs a table of cases. Each case injects a fault through the hooks on app.files and expects a given error number. The table already has a case for a file that may not be replaced, using beforeReplace. The read-only-disk scenarios used to live in a separate disk-fault test on a small mounted disk. That test is going away, so the "read-only disk, even after Yes" case needs a home. I'll add it here as a replacing case in which beforeCreate refuses with err::PermissionDenied. This is deterministic and needs no mount that might be skipped.

The loop later clears the hooks and checks that the same join then succeeds. So I must also reset beforeCreate alongside beforeWrite, beforeSync and beforeReplace, or the retry would still be refused. The test should confirm three things: the error box shows the expected number, the old file keeps its contents, and the sources are unharmed.